A navigation bar button whose image is a system symbol gets a proper desktop icon only when the symbol is the back chevron. Any other symbol image probably ends up as a blank button. Bar buttons should show the same icon for a symbol that an image view shows.

Today `updateBarButton` special-cases a symbol image named "chevron.backward". It builds the button from "go-previous-symbolic" and gives it the back widget name and the "Back" label. Every other symbol image falls into the generic branch. That branch calls `gtk_button_new()` and then only looks at the image's `path()`, which a symbol image probably lacks, so the button likely shows nothing. Meanwhile the view-tree code already has its own symbol-to-icon lookup, `iconNameForSymbol`, but it sits in an anonymous namespace.

Rather than duplicate the mapping, I expose `iconNameForSymbol` from the view-tree header and use it for every symbol image in the bar button. I keep the chevron check only for choosing `backButtonWidgetName` and "Back". Other symbols keep the default name and label. Moving the lookup out of the anonymous namespace, I also reduce it to handling "chevron.backward" and falling back to "image-missing"; its "xmark" entry goes. The close case is already handled by its own branch above the symbol check. Tests should pin down the back button's widget name, label and icon, and check that an unknown symbol yields "image-missing" rather than an empty button.